In the confirmation sequence, service A's instalment count is meant to be taken over only when the host's answer code (field 1009) is zero. An answer code that is empty or not a number should not count as an approval and should leave the instalments alone.

The confirmation step probably turns field 1009 into a number with a conversion that yields 0 whenever it cannot read the text. That would make an empty or garbled answer code look like "00", so the service A path copies 20010 into 1017 even though the host never approved. I want the check to tell "read as zero" apart from "could not be read". So I'll use a conversion that reports failure, or compare against a numeric parse that must consume the trimmed text, and only then compare with 0. Blanket string equality with "00" is the wrong fix: any other form the host sends that reads as zero should still count.

For the test, I'll run one scenario three times with 10107=0, 1003=150000, an authorization with result false, 20010=03 and 20120=1. Only the 1009 value changes: "", "XX" and "00". The test asserts that 1017 becomes "03" only for "00", and it names the code in the failure message. Other readers of 1009 in this sequence may share the same weak parse and still need a look.